Every reply and announcement the server sends goes through the session's writer thread, so each one costs a thread wake-up even when the server is idle. That adds latency to single replies. When the server is quiet, a record should go out at once on the dispatching thread. Under load it should still be batched by the writers. Clients must still receive whole messages in order.

Today the event loop takes one event, handles it, and SendTo pushes each record into the session outbox. That always happens with the wake-later flag set, so the writer is woken once the batch is done. That batching pays off when events pile up. For a lone event it means a wake-up and a context switch per reply. The outbox and CSession::SendMessage now accept a sendNow hint. With it, the record is offered to the socket without blocking, and only the unsent tail is queued for the writer. So the loop only has to decide when that hint is worth giving.

I set a quiet_ flag per event, true when the buffer held nothing but this event, meaning FreeSlots equals Capacity minus one, and pass it through SendTo. The hint is only permission: the outbox itself still checks that the writer sleeps with nothing waiting. So ordering and partial sends are the outbox's job. I compute the flag after the disconnect check and before Handle. A test should mix immediate and writer-sent records and confirm the client reads them whole and in order.